The stroke-healing quality benchmark carries its own copies of helpers that the spot-removal benchmark also keeps: the uniform random draw, picking one measure per method out of a group of results, selecting results by a predicate, the paired median against method 0, the paired PSNR table, ranking the strokes where HealStroke trails the best other method, and the command-line handling for --list, --quick, --set, --worst and --seed. The copies have to be kept in step by hand. This benchmark should use one shared version, with the same tables, worst-case crops, flags and exit codes as now.

Today this benchmark defines Uniform, a Collect template, Select, PairedMedian over psnr, a hand-written heading and row loop for the paired PSNR table, a margin lambda with a sort-and-truncate for the worst cases, an Options struct and an argument loop in main. The spot-removal benchmark holds near-copies of several of these. The only real differences are which Score field is picked (psnr here, psnrDisk there) and the method names. The shared quality-measures header is where these copies should live, so I am moving the generic forms into it and pointing this file at them.

The shared forms are templates over the Result type with a pick callable, so this benchmark passes a lambda returning s.psnr. I keep thin local PairedMedian and Select wrappers with the old names so the existing callers (ForEachGroup and the rest) stay as they are. The local Select now takes a std::function rather than being a template. A std::function is a little slower per call, but grouping runs a handful of times over a few hundred results, so that does not matter, and it keeps the wrapper an ordinary function. I bring Collect, Median, Options and Uniform in with using-declarations so the stroke geometry code that draws with Uniform keeps compiling unchanged.

The table output has to match byte for byte. The old heading printed "%-22s %4s" in the same printf as the title line. I split that so the title ends at its newline and the shared heading prints the group and n columns, the method names and the "vs" columns with the same widths. The shared row takes the method count from scores.size(). Because scores is a std::array of MethodCount, that is the same count as before. It returns early on an empty group just as the old lambda did.

For the worst cases, the shared Margin starts its best-of-others at -1e300, where the old lambda started at 0.0. PSNR in the area is not negative for 8-bit images, so the ranking should not change. Ties are another matter: both versions use std::sort, which is not stable, so tie order was never fixed anyway. I still build a local margin lambda from the shared Margin because PrintStroke and the crop captions probably still print each stroke's margin.

The command line now goes through the shared Options. Its seed cannot know this benchmark's Seed, and its folder defaults cannot know /tmp/strokeworst, so main sets both before calling Parse. RunSet reads options.folders.at("worst"). That throws if the key is missing, which is why it is filled in before Parse. I still need to check that the shared parser accepts --worst through the folders map, that it rejects unknown arguments and a --set other than tuning, held-out or all with exit code 2, and that RunSets runs the tuning set unless held-out is asked for, runs held-out unless tuning is asked for, and returns 0 if any set ran and 1 otherwise, as the removed code did. The spot-removal benchmark gets the same treatment in the same change. The header also needs the cstdio, functional, map, random and string includes, and this file needs functional.

To test this, I would run the benchmark with a fixed --seed on --quick before and after, compare the printed tables and target lines, and check that the same worst-case crop files appear under the --worst folder. A run with no arguments should behave as before. An unknown flag and --set with a bad value should both return 2, and with no photos available the exit code should be 1.